Today the window can undo only the most recent replace run. Users want to see the past runs the undo journal keeps and undo an older one from that list. They also want to choose how many runs the journal keeps, so that a mistake found a few runs later can still be taken back.

Right now the window can only undo the last run. undoLastRunNow runs undoLastRun on a worker thread, waits in a local event loop, and then always disables action_Undo. Its message boxes are titled "撤销上次替换" and shown over the main window. The journal can probably hold more than one run, but nothing in the window lets the user pick one. I am declaring two slots. on_action_History_triggered opens a history dialog whose per-run buttons ask for an undo. on_action_RunsKept_triggered is a setting, read through runsKept() and bounded between 1 and MaxRunsKept, that is passed into RunOptions.

I will not copy undoLastRunNow. I generalise it into undoRunNow(number, parent), where 0 means the run plain undo takes, and undoLastRunNow calls undoRunNow with 0. Three things change with this. It returns early if a run is still going. It re-enables action_Undo when Journal::lastRun still finds a run, because after undoing an older run the newest may remain. It treats noSuchRun the same as nothing to undo. The parent argument puts the summary box over the dialog and not over the window behind it. A test should undo run 2 from the history and check that the summary box appears over the dialog.